The test files and some sources no longer follow one consistent layout. Many lines run past the width we use elsewhere. Trailing comments in the roster test strings are padded unevenly. Access specifiers such as `public:` in test helper classes are indented differently from the rest of the code. Long `EXPECT_EQ`/`EXPECT_NE` calls are wrapped by hand in several styles.

I want the whole tree formatted the same way by the project's formatter, with no change in behaviour. That keeps diffs small, makes reviews about substance, and lets a formatting check pass cleanly.

The code works, but its layout has drifted. In the roster-month and clean-roster tests, a long `EXPECT_EQ` on the prompt text and a `CleanRoster` expectation run past the line width. The inline comments after `"abc\r\n"` and `"Crew\r\n"` are padded to no common column. Other files have the same problems. Examples are the one-per-line `kAprilLines` initializer, long `RosterText(...)` calls, the `PromptCorrector::Correct` signature, the single-line `if` in `CorrectRow` and an unindented `public:` in `RecordingView`.

I run the formatter over the affected files rather than rewrapping by hand. Hand edits would reintroduce the drift the next time someone touches these lines. The tool gives one reproducible answer, so a check can hold it in place. I accept whatever it chooses, even where that looks odd. It moves the first argument of a long `EXPECT_EQ` onto its own line, and it packs the `kAprilLines` strings two to a line. Fighting it with local overrides would defeat the purpose.

The edge cases are about keeping meaning intact. Split string literals must remain adjacent literals, so the concatenated prompt and correction messages stay byte-for-byte the same, including the `\r\n`, `\r` and `\x97` escapes. Reflowing the comments inside the roster test text must not move any of the string pieces. The rewrapped `if (reply.kind == CorrectionReply::Cancel || reply.text.empty())` keeps its single statement body, so the control flow is unchanged. No test needs new assertions. The existing suite should build and pass unchanged, which confirms that nothing but whitespace and line breaks moved. A formatter check should then report the files clean.